Some tools need the logical file list from a Model Information file's "#FILES" section without the fixed file-count cap that the full model-info reader enforces. Tools also need to check whether a Model Information file and an Auxiliary Table file were created together, and tell the user when they were not. Short "#FILES" lines whose later columns are simply absent should read as blanks rather than be rejected.

Today the only route to the "#FILES" entries is the full model-info read, whose readFileInfo takes a SolInfoRec and fails with "Too many files" once kMinMaxFiles is reached. I will make readFileInfo take a target vector and a limit. getModelInfoImpl passes rec.files and kMinMaxFiles, so its behaviour stays the same. A new readMinLogicalFiles scans for the "#FILES" keyword and calls it with no real limit (size_t(-1)), leaving the count check to callers. Its failures (open, a bad line, a stream read error) all carry "[ReadMinLogicalFiles:" plus the file name. The stream error is checked only after the file is closed. I also want parseMinFileLine to treat columns past the end of the line as blanks and to fail only below 25 characters, which covers the first direction column pair. The header comment changes to say this, and the parser itself needs a look so it really behaves that way.

For the compatibility check, GetTimeDateStamp already gives the "#TMDATE" stamp as "text" and is called for "DTXT" as "binary". MinAxtCompatible returns true only when both stamps are found and equal. When they differ and quiet is off, it shows an error box with OK and Help, naming both files in upper case. It fails only when a stamp read fails, tagged "[MinAxtCompatible]". I forward-declare Dialogs in the header and include base/dialogs.h only in the source. One catch: GetTimeDateStamp currently fails for "binary", so with a real AXT the check can never return true yet. Tests should cover more than the old cap of files, a missing "#FILES" section giving an empty list, 25- and 29-character lines, and quiet suppressing the dialog.